The crash loop test kills its child at a random wall-clock moment after start-up, so most kills land in appends, edits and deletes. Packs, index rebuilds and zaps are rarely caught mid-way, and the window between a pack writing its new files and renaming them almost never is. Zap is not exercised at all. The test should cut every kind of step short, including that rename window, and it should fail when some kind was never interrupted. Then we can rely on it for the table's crash safety, not just for the common steps.

Today the parent forks a child that loops over random steps: appends when the table is small or on a roll, edits, deletes, an occasional pack (rolls 95 to 97) and a rarer reindex. The parent sleeps between 200 microseconds and roughly 30 milliseconds, picked from the seed, and then sends SIGKILL. The kill lands wherever the child happens to be in time. Packs and reindexes are a few percent of the steps and run briefly, so being caught inside one is luck. Zap never runs. The gap between a pack's list of new files and its renames is a handful of syscalls and is almost never hit.

The file layer now has a kill point, injectKill. It raises SIGKILL at the nth write, rename or sync counted from the call, or with a rename count at the nth rename. I want the child to aim itself with that instead of the parent guessing with a timer. Each round gets a target from a fixed list: post, pack, reindex, zap, and commit for the rename window. The round number modulo the list size picks it, so a run of at least that many rounds covers every target. Targets that have a rename window would each need their own entry. I am only sure of the pack's, so that one is the commit target.

The child first does a random warm-up of under 12 steps with the old mix, so the table differs from round to round. After that every step is the target kind, with the kill point placed somewhere inside it. The best bound I have is how many writes plus syncs the last step of the same kind took, measured with ioCounts before and after the step. Until such a step has run, I guess 8. If the guess is too high the step just finishes and the next one tries again. For the post target, a coin picks edit or append, and it is always append when the table is empty. For commit I call injectKill(0, 1), killing at the first rename of a pack. I keep the old step bodies as the append and edit lambdas so the warm-up and the targeted steps share them.

The parent no longer sleeps and kills. It polls waitpid with WNOHANG every millisecond and sends SIGKILL itself only after 20 seconds, so a child that never reaches its kill point cannot hang the run.

The verifier needs two new kinds. "commit" is a pack, so replaying it marks deleted records as packed, and a commit in flight lets deleted records be gone just as a pack in flight does. "zap" clears the known records once it returns. While a zap is in flight, any record may be missing, deleted or not. A half-finished zap still has to leave a table that opens and checks whole. I should also look at whether the recorded "caught during" kinds come from the in-flight step's kind, because the new assertions depend on that.

At the end, when rounds reach the number of targets, I assert that pack, reindex, zap and commit were each interrupted at least once, and that an append or an edit was. The kill count must still equal the rounds, which confirms that the self-kills are counted as kills. The header comment has to change too: the child now kills itself at a kill point, and zaps are part of the mix.